Keyboard movement in the HTML box misbehaves at the edges of the text. With no text at all, with text that ends in a newline (so the last line is empty), or with a character outside the BMP such as an emoji, the cursor should stop cleanly at the start and end and never land inside a character. Clicking any drawn position should also lead back to the same offset. It should act like any ordinary text box, because users notice at once when the cursor jumps oddly or splits a character.

The existing test, KeysMoveAndSelectAsInAnyTextBox, covers normal movement over kThreeLines. It does not cover the degenerate layouts. I suspect the view builds its line table only from lines that hold characters. If so, empty text gives no line at all, and "a\n" gives one line instead of two. Ctrl+End, Right and Down then have nothing valid to clamp against. The cursor movement also probably steps one QChar at a time, so Left and Right can stop between the two halves of a surrogate pair.

The fix belongs in the view's layout and movement code. I still need to read that code closely before I settle on it. LineCount must be at least one even for empty text, and a trailing newline must open a real, empty last line. Horizontal steps should move by whole characters and skip low surrogates. I would rather fix these invariants in the layout than add special cases to each key handler, because CharacterRect and OffsetAt depend on the same line table. Fixing it in one place keeps hit-testing and movement in step.

The test should pin down several things. Empty text reports one line and every key leaves the cursor at 0. For "a\n" there are two lines: Ctrl+End reaches 2, and Up from 2 returns to 0. For "x", emoji, "y", Right from 1 goes to 3 and Left from 3 goes back to 1. For each case it should also check a round trip. Every offset from 0 up to and including the text length, except positions on a low surrogate, should map through CharacterRect and OffsetAt back to the same offset. That check covers the end-of-text offset and the empty last line as well.